The "Courses récentes" submenu under Fichier always shows its French title, even when the rest of the menu bar and the prompts follow the official's chosen language. It should be translated like the other menus, so a non-French interface does not keep one stray French entry.

Today RecentRacesMenu builds its submenu with QString::fromUtf8(kRecentRacesMenu). That is just the raw French constant, so no translation catalogue is ever consulted. The other menus are moving to QCoreApplication::translate under the "Menus" context. This submenu is created separately, inserted before a given action in the file menu, so it needs the same treatment on its own. I'll call QCoreApplication::translate("Menus", kRecentRacesMenu) and include QCoreApplication.

The constant also has to be picked up by the extraction tool. So in the header I'll wrap it in KSY_TRANSLATE_NOOP with the same "Menus" context, and keep it a plain const char*. The context string must match exactly, or the lookup silently falls back to French. The objectName "recentRaces" stays untranslated, so anything that finds the menu by name keeps working. A test should load a catalogue for "Menus" and check that the submenu title comes out translated. It should also check that without a catalogue the title still reads "Courses récentes".